At startup, and whenever the tree's selection walk ends on a folder whose subfolders it hasn't loaded, the remembered folder is read twice. The file list reads it once to fill the list, and the directory tree reads it again by type to learn its subfolders. For a folder of many thousand files, this doubles the cost of the first view. The folder should be read once. The tree must still end with exactly the subfolders it would have found itself: links to folders count, dot-names are left out, and folder names that happen to match the file mask still appear.

Today FilePanel::DirList2Change clears the list and calls ListBox1->SetDirectory with the tree's selected path. TFileInfoList::scanDir walks the directory once, stats only matching or unknown-type entries, and records files. Separately, the tree loads the subfolders of the folder a SelectPath walk ends on by reading it itself. The startup test asserts one listing of the remembered folder, and the tree's by-type read adds a second pass over the same folder.

The listing already visits every entry, so it can note the subfolders as it goes and hand them to the tree. I'll pass an optional SeenSubdirs pointer through SetDirectory, Rescan, ScanDirectory and scanDir. Nothing is collected unless asked, so the ScanSubtree path and every other caller keep their behaviour. An alternative would be to let the tree read first and pass its result to the list, but the tree's read only classifies entries by type and gives no sizes or masks. The list's pass is the richer one, so the tree should take from it.

The tree needs to say when it is waiting. It gets AwaitsSubdirsOf and OfferSubdirs: while OnChange reports the end of the outermost walk, loading that last folder is postponed. If an offer for exactly that path arrives, it is used, sorted with SortSubdirNames. An offer for another path is ignored. Otherwise the tree reads the folder after the report. DirList2Change asks AwaitsSubdirsOf first and only then collects. It offers only when seen.complete is set, which happens at the end of scanDir. If the directory fails to open, complete stays false and the tree falls back to its own read.

The fiddly part is matching what SubdirNames would find. Plain directory entries are noted unless they are dot-names. Entries that don't match the mask are normally skipped without a stat, but a link or unknown-type entry may still be a directory. For those I use reader.isDirectory(e, &link), which also reports whether the entry is a link. Entries that match the mask get stat'd anyway, and if st.isDir I note them with st.isSymlink as the link flag. That case covers a folder or folder-link named like "linked.txt". A dangling link isn't a directory, so it stays out of the tree but still counts as a file in the unfiltered list. Names that aren't valid UTF-8 go through platform::fromFsBytes, just as the tree's own read presumably does.

The tests should pin this down. In the startup fixture I add a .cache folder, a link to "inner" named "linked.txt", a link "toDeep" and a dangling link. The remembered folder must be listed once with zero by-type reads, and "linked.txt" must be read by type once as a shown folder. The target's children must be empty, inner, linked.txt and toDeep, and must equal SubdirNames(target). The all-files listing now includes "dangling", so the count rises to 6 and the size changes. A standalone test compares seen.names and seen.links against SubdirNames for folders, links, a file link, a dangling link and non-UTF-8 names. It also checks that a missing directory leaves complete false. The file list must stay exactly the mask's files.

The tree-side test covers the rest. The walk's last folder has no children when it is reported, an offer for the wrong path is ignored, the right offer is sorted and expanded, and awaiting ends after the report. A rebuild without an offer makes the tree read the folder itself, and a walk that ends on a folder already loaded doesn't wait.